When a file is handed to the app while the document's "Save changes?" alert is still going away (the user tapped Done, then Cancel), the hand-in can be lost or go wrong. The user should still be asked "Edit session in progress" once that alert is gone. Whichever answer they pick, the home screen should show later, after they leave the document with Done and Discard. Without this, files opened from elsewhere are silently dropped and the app can end up with no visible screen.

Today the toolkit refuses a presentation or dismissal while another one runs on that controller, and calls no completion for it. The alert helper works around this with presentOverTop. It walks the presented chain, checks isBeingDismissed and isBeingPresented, and retries through the main queue, counting attempts. That workaround lives in one place only. Any other caller whose request lands mid-transition, like the hand-in question arriving while "Save changes?" dismisses after Cancel, still loses its request. The fix belongs in ViewController. A request made while this controller, or its presenter, is presenting or dismissing should wait in a deque and run in order when the transition ends. A waiting presentation should then go over whatever shows at that point. Once that exists, presentOverTop can drop its retry loop and its MainQueue use and just present over the top.

The edge cases matter. A request can be made on the controller that is going away or the one coming in, a dismissal can be asked for during a presentation, and a dismissal during a dismissal. The toolkit test should pin each of these down: completion waits, the final presenter is correct, and B's state at the end is correct. At the app level, I want a test that runs both answers to the question. It should check that the right document screen shows, that the root view stays visible, and that after Done and Discard the home screen is in the window. An end-to-end hand-in test should also confirm that the declined copy leaves the inbox.